Several end-to-end tests check periodic retries (registration attempts, tray icon adds) by comparing each gap to the one before. Each test does this in its own way with its own bounds. The "nothing more happens" waits also use different ad-hoc durations (500 ms, 1000 ms). On a loaded machine a late tick makes the next gap short, so these checks fail by chance. They should be consistent and robust.

Today each test loops over journaled times and checks each gap against the previous timestamp. The lower bound is the retry period minus 100 ms or 4.9 s. The upper bound is twice the period or 10 s. The flaw is in the early check: timers keep their schedule, so after a delayed tick the next one comes on time. Its gap from the late one is then shorter than a period, which is not a fault. The right early check measures from the moment the timer was set: the k-th tick at least k periods after start. The right "missed" check stays relative: under two periods since the previous tick. The board's clock and the system timer are read separately, so the early bound needs a small allowance, here 20 ms.

I'll put this in one shared helper in the e2e header. It takes the retry times, the start time (the first attempt, after which the timer is set) and the period. The callers move to it, along with a shared retry-period constant instead of local kRetryMs copies. I'll also add one shared quiet-watch duration for the negative message-box waits, documented as able to miss a fault but never to fail by chance.